Today the sweep benchmarks choose between pair and quad vectors by probing the processor, while the rest of the program now runs at one vector level chosen for the whole process (it reports that level beside the processor's own under --version). The benchmarks should follow that same level, so that what they measure is what the program actually runs and the numbers agree with the level being run.

The benchmark file calls two helpers, canSweepWith and widestSweepVectors, to decide what to run. BM_Sweep512 skips a case when the processor lacks the vectors, and BM_ExactSweeps512 passes the widest vectors to sweepToTolerance. Both helpers are going away in favour of one process-wide level: sweepVectorsAtCpuLevel gives quads at CpuLevel::Avx512 and pairs below it. The Reconstructor no longer has a sweepVectors override either. So the benchmark has to stop asking the processor and read the level instead, which means including base/CpuLevel.h.

In BM_Sweep512 the pairs case always runs. The quads case is skipped unless cpuLevel() is Avx512, with a message saying quads run only at that level. This is stricter than the old processor test. A processor that has AVX-512 but runs at a lower level now skips quads, and that is what I want, because quads below that level would not match what the program runs. BM_ExactSweeps512 simply passes sweepVectorsAtCpuLevel(). To cover both widths, the benchmark is probably run once per level, the way the tests are.